The header comments on the terminal's file descriptor and on releasing held children read wrong. tarvik_vt_fd's note implies -1 whenever there is no child, but while a child is only held the master is already open and usable for poll(). The release comment is also awkward about the "none held" case. Both should describe the real behaviour so callers can rely on them.

Right now the comment on tarvik_vt_fd says it returns -1 "with no child". That clashes with the hold mechanism described just below it. Under tarvik_vt_hold_children, tarvik_vt_forkpty opens the terminal but starts no child, so the master is probably already open during the hold, and a caller polling it would be misled. The other real -1 cases are before forkpty, once forsaken, at end of file, and probably when the terminal could not be started. I'll list those instead and say outright that the fd is open while the child is held. I still need to check the implementation to confirm a failed start really yields -1.

The tarvik_vt_release_children comment says "Nothing happens" when none is held. But it also says the call "ends the holding", so that state change probably happens even when there are no held children. I'll reword it to "ends the holding, then starts", fold the 0-when-none case into the return description, and drop "Nothing happens". This only touches comments. A test could check that during a hold tarvik_vt_fd is not -1 and tarvik_vt_pid is -1, and that releasing with nothing held returns 0 and ends holding.